Tests that keep pictures and PDFs for a person to look at each build their own path into the build's test-output folder and create that folder themselves. The same few lines are repeated across many test files. Getting such a path should be a single step that is written once.

In this test, the printed-list sample calls std::filesystem::create_directories on ZEM_TEST_OUTPUT_DIR. It then joins the directory and "/printed-list.pdf" by hand, and joins "/printed-list.png" by hand again for the rendered page. Other tests repeat the same steps for their PNGs and saved images, and one also carries its own local Save helper. The shared support header already holds TempFolder and the raw file read and write helpers, so I am adding TestOutputPath(name) there. It creates the folder and returns the joined path. Each caller just names its file. Creating the folder on every call is cheap, and it means no test has to depend on another test having created it first.

Here I only swap in TestOutputPath for both paths. The PDF path still has to exist before PrintList runs, and the helper makes sure of that. For the image-saving tests there is also SavePicture, which the other files call, but this test writes through the PDF printer and RenderPage, so it only needs the path. What stays pinned down is the same as before: the rendered page succeeds, and CheckListPages still checks margins over 120 rows.